When a signal trace is recording, the simulated card's I/O contact does not appear in it, so host and card traffic on the line cannot be lined up against RST and the card's EEPROM pins. The trace should show the combined I/O level at every change, with times that never go back.

CardLine already knows the line's level at any time through level(x) and can report when it next changes through next_change(x). The host's queued characters sit in tx_, and the card's pulls sit in card_changes_. Nothing turns these into trace entries. The recorder wants times that only go forward, but the line's future is partly known in advance: a queued character fixes host edges ahead of now. So I give CardLine a forward-only cursor, traced_ns_, and a trace_to(t) method. It writes level(x) at the cursor first, then every change up to t, and then moves the cursor to t if t is later than it. It has to be called where the card's pulls up to t are settled: after card_pull, at the end of advance, and in send. clear() resets the cursor to from_ns, because the bench clock restarts.

The card's EEPROM pins are recorded from IsoCard at their own times. Without care they could land before I/O changes that are still pending, and the times would go backwards. So the card needs a hook the reader wires to line_.trace_to, called before the SCL/SDA entries. The edge case is a character queued to start exactly at the cursor, which is why the level at the cursor is written first. A test should record a byte in each direction and check that the CARD_IO edges fall at the bit times and that timestamps never decrease.